When a user opens a text file that was saved in UTF-8, Korvex reads it as Windows-1252 without saying anything. Umlauts and other special characters come out garbled, and the user has no idea why. Saving then writes whatever was typed in Windows-1252, so the file ends up with two encodings. On opening, Korvex should notice that a file is most likely UTF-8 and tell the user plainly, in German, that its special characters will look wrong and that new input is saved as Windows-1252. The text should still load as it does today. Files that are pure ASCII or real Windows-1252 must not trigger the notice.

Today the cp1252 code converts both ways. In fromUtf8 the whole UTF-8 decoding step sits inline in the loop. It reads the lead byte and works out how many continuation bytes should follow, or -1 if the lead is invalid. It checks each continuation byte for the 10xxxxxx pattern and for running past the end. It rejects overlong forms by comparing the code point with kShortest. Anything malformed counts as one byte and becomes '?'. Nothing on the loading side uses any of this. Laden reads the bytes, shows them as Windows-1252, and only warns when a NUL byte cut the text.

To spot a UTF-8 file I need exactly that decoding rule, applied as a yes/no question over the bytes. I don't want to copy it, so I'll pull it out into a small helper, readUtf8, that returns the code point, the length consumed and whether the sequence is well formed. fromUtf8 then shrinks to a loop over that helper, and behaves as before: '?' for malformed sequences, otherwise the mapped byte, advancing by the reported length. The new looksLikeUtf8 walks the same helper. Another route would be to run the bytes through fromUtf8 and count the '?'s. That doesn't work, because '?' also appears for unmappable characters and for real question marks.

The heuristic rests on one fact. In Windows-1252 a byte at 0x80 or above almost never lines up into a valid multi-byte sequence, because an umlaut stands alone between ASCII letters. So I skip the leading ASCII. If the whole input is ASCII, the answer is false, since the file reads the same either way and there's nothing to warn about. From the first high byte I decode up to 4096 bytes, and any malformed sequence means false. Limiting the check to a window keeps large files cheap. That only works because the window starts at the first non-ASCII byte; a file with a long ASCII preamble would otherwise never reach it. A sequence that starts just inside the window can read past it, which is harmless. A multi-byte sequence cut off by end of file counts as malformed.

The header declaration needs a comment that explains the rule. Laden has to include the header, call the check on the raw bytes, and show a new message with the native path. I'll compute the path once and reuse it for the NUL message too. Both messages can appear for the same file. The loaded text stays exactly the bytes, so the user sees what Windows-1252 makes of them.

The existing document test should grow to cover three cases, checking both the memo contents and the messages. Real UTF-8 "Grüße aus Köln" gives exactly one message. The same text in Windows-1252 gives none. A file that starts with a valid UTF-8 umlaut and later has a stray lone 0xFC gives none either. That last case pins down that the check covers the whole window, not just the first character.